Two test helpers in this file each drive a held image run into a folder's "usb.img" the same way. One helper moves, cuts or replaces the image while the run writes. The other cuts a write partway through. Both repeat the same dozen lines of setup: build the stick machine, hold the run, keep it, make the checkpoints and reader, call create_image, and turn the result into a text. Each new scenario means copying that setup again, and copies can drift. I want each helper to state only what differs in its scenario, while checking exactly what it checks today.

Right now `expect_the_image_unchanged` and `expect_a_cut_mid_write_seen` each build a `test::StickMachine` over the folder and call `image_run_files(f / "usb.img", false)`. They then `hold_image_run` on `test::StickMachine::stick`, call `keep()`, and open a `CheckpointFile` on the run's folder and checkpoint name. After that they make a `FakeImagingReader` from `test::usb_identity(data.size())` and call `create_image` with `options()` and `std::nullopt`. The only things that change between them are the folder, the data, the texts and the progress callback. The first helper already folds its outcome into a string: the run error text on failure, otherwise "ok" or the error from `check_image_unchanged`. The second checks the result directly, with `ASSERT_TRUE(result)`, `check_image_unchanged`, and `run_error_text` compared against "changed: ".

I'll pull this into one free function, `run_held`, that takes the folder, data, texts and progress callback. It returns a small struct saying whether `create_image` finished, plus a text. The text is "ok", or the failure text, or the end-check error. Returning a value instead of asserting inside matters, because gtest's `ASSERT_*` only works in void functions. A value also lets each caller assert what it needs. The struct has to carry `finished` and not only the text. In the first helper, "changed: ..." can come from either a stopped run or the end check, and the test tells them apart with `EXPECT_EQ(result.has_value(), !stopped)`. Without the flag, that distinction is lost.

`image_run_files` and `hold_image_run` currently fail through `ASSERT_TRUE`. In the shared function I'll return `{false, error}` for those failures instead. The callers' text checks will still fail loudly with the error message, so nothing is silently skipped. The stick machine, run, checkpoints and reader all have to live until the check at the end. Keeping them as locals inside one function does that. `check_image_unchanged` runs before the function returns, so no lifetime problem appears.

Ordering needs care. In the cut test, `test::arm_write_cut` has to happen before the run starts writing. Before, it came after the run was held. Now it comes before `run_held`, so it is armed before the stick machine and `hold_image_run` too. That should be harmless, since the cut is keyed to the Write call count on that path. Whether holding the run ever writes through that path still needs a look. If it does, `c.nth` would mean something different, and `disarm_write_cut() == 1U` would catch that. The progress lambda in the first helper captures `ticks`, `left` and `f` by reference. Passing it as a `const ProgressCallback&` keeps those captures working, because the call is synchronous.

The cut test's success branch now checks `ended.text == "ok"`. That is slightly broader than the old pair of checks: it covers both that `create_image` succeeded and that the image was unchanged, in one message. The failure branch checks `finished` is false and the text is "changed: " plus the path. That matches the old `ASSERT_FALSE` plus text check, though it becomes an EXPECT. The checks that follow read files from disk, not `result`, so continuing after a failure is fine.

The function sits under `#ifndef _WIN32` with the helpers that use it. Nothing outside this file should need to change. The tests themselves pin the behaviour down. Every existing case of both helpers should pass unchanged, with the same tick counts, finished flags and texts. No new test is needed, because this is a pure restructuring of the test code.